The shell fails when a database is named by a path relative to the working directory that includes directories, such as "data/herbs.tdbd". A bare name works and so does an absolute path, and users type the relative form just as readily. Both creating a database with --create and opening an existing one should accept such a path and behave as if the full path had been given.

Right now TShell::Open passes the user's string unchanged to TdbSessCreate, TdbSessCreateDatabase and TdbSessOpenDb. The engine accepts either a bare name or an absolute path, but it rejects a relative path that contains a directory part, so "data/herbs.tdbd" fails even though the file is there. The fix belongs in the shell: build a location string once by running the name through std::filesystem::absolute and hand that location to all three engine calls. I leave alone any name that contains '@', since "name@server" is a server reference and not a file path, and making it absolute would break it. A bare name turned absolute resolves against the working directory, which is presumably what the engine does already, though that still needs a check. The std::filesystem::exists checks and the error message keep using the original database string, which is right because exists resolves relative paths itself and the user should see the name they typed.

The test should build a relative path that contains a '/' pointing into a subdirectory. One run creates the database there with --create and inserts a row. A second run opens it through the same relative path and reads the row back. Both runs must exit with status 0.